Screenshot tests only run when someone has already started an X server and exported PALMORA_XVFB_DISPLAY. Otherwise they are silently skipped, so locally and in CI they usually never run. The tests should get a usable X display on their own, and when that is impossible they should skip with a clear reason.

Right now ScreenshotOnX reads PALMORA_XVFB_DISPLAY. If it is empty it skips with a fixed message. If not, it holds an XDisplayLock for that display while a child process sets SDL_VIDEODRIVER to x11 and DISPLAY to that value, then draws. So everything depends on an outside Xvfb and on that variable being set.

I plan to move the display setup into a TestXServer helper that the test creates itself. It exposes Display(), which is empty when no server can be provided, and Why(), which gives the reason for the skip message. I can then drop XDisplayLock here. Whether the helper should keep honouring PALMORA_XVFB_DISPLAY, or take over the job of keeping windows exclusive, still needs a look where it is written. One catch is the display pointer. It comes from c_str() on the server's string, so it is only valid while the server object is alive. Since server lives for the whole function, the child started by RunInChild can use it. A test should check that the screenshot runs without the variable being set, and that it skips with the helper's reason when no server can be started.